While commits are relaxed, a committed transaction can still be lost to a power cut, and callers have no way to say "make everything committed so far durable now" before reporting success. We need that point, covering both the database's write-ahead log and other pending durable file writes.

Durable() already makes a connection durable, and RelaxedCommits probably lets commits skip their own fsync to save time. That leaves a gap: the last commits sit in the -wal file, and pending DurableFile writes may also be unsynced, until something forces them out. I want one call that first runs DurableFile::SyncPending() and then fsyncs the WAL. SQLITE_FCNTL_JOURNAL_POINTER gives me the open -wal sqlite3_file, and I call its xSync with SQLITE_SYNC_FULL directly. Going through the file this way avoids a checkpoint or a pragma round-trip that would do more I/O than needed. If no journal is open, or it has no pMethods, nothing was committed through it, so I return true. A failing xSync fills error from sqlite3_errstr and returns false.

In the PowerCut test helper, syncCount, syncs_ and Image::hasFile are no longer needed, so they go. The destructor should clear activeCut before it unhooks the observer and the VFS, so nothing late reaches a dying cut. The test should check that every disk image cut before this sync is allowed to lose the relaxed commits, and that the disk right after it holds them.